Asking a line whether it is running currently reads the std::thread object itself. The line's own thread can ask while Start is still assigning that object, which is a data race. Reading the running state must be valid from any thread, including the line's own thread during startup.

Today IsRunning returns m_thread.joinable(), and WaitLocked makes the same joinable() check directly. Start creates the thread with std::thread(&OLine::Run, this) and then move-assigns the result into m_thread. Run can begin before that assignment finishes, and if anything it calls reaches IsRunning or WaitLocked, it reads m_thread while Start is writing it. Other threads can query it concurrently with Start or Stop too. std::thread gives no guarantee for that kind of concurrent access.

I'll keep a std::atomic<bool> m_bRunning next to m_threadId. Start sets it to true before spawning, so Run never sees false. Stop clears it after join(). IsRunning loads it, and WaitLocked calls IsRunning instead of touching m_thread. Taking m_mutex around the assignment would not work, because the thread's early reads would still race with the move. A test should call IsRunning from inside Run right after start-up and confirm it returns true under a race detector. It should also confirm the value is false after Stop.